The window-fit audit and the font-fitting helpers each work out for themselves where a control's text goes: a button's caption, a text box's line, a combo box's field, a group box's title. The two copies drift. The audit shrinks a text box's room by 2×1 pixels, while the helper takes 2 off the height. The audit counts a button's icon only on push buttons. So a control the fitter counts as fitting can still be reported as clipped, or the other way round. Both should use one definition of that room, so they always agree.

Right now each fault check in this file asks the style for a rectangle on its own. `buttonFault` builds a `QStyleOptionButton` and picks `SE_PushButtonContents`, `SE_CheckBoxContents` or `SE_RadioButtonContents` by type. It adds the icon width plus 4 only for a `QPushButton` and returns nothing for any button that is not a push button, check box, radio button or tool button. `lineEditFault` takes `SE_LineEditContents`, removes the text margins and then trims 2 pixels at each side and 1 at the top and bottom. `comboFault` queries `SC_ComboBoxEditField`. `groupBoxFault` queries `SC_GroupBoxLabel`. The font-fitting code has its own copies of the same queries in `captionRoom`, `lineEditShowsLine`, `comboShowsText` and `groupBoxShowsTitle`, and they do not match. The line-edit check there compares against the room height minus 2 and never trims the width. `buttonShowsText` adds the icon for every button. That mismatch is the bug. The same control can pass in one place and be flagged in the other.

The fix is one function, `ui::textRoom(QWidget *)`, declared next to `showsItsText` in the fit-font header and used by both sides. It returns where the style draws a control's text. For buttons that is the caption room, for text boxes the line with its margins off, for combo boxes the field, and for group boxes the title rectangle. For anything else it returns the contents. I could simply make the audit's copies match the helper's, but they would drift again. Moving the helper's private `captionRoom` into a public function is the smaller step, and it makes the fitter the single definition.

In this file the repeated "text WxH in WxH" formatting collapses into `sizeFault`, which returns an empty string when the needed size fits both ways. The label, button and combo checks all return through it. The line-edit check keeps its own "a line of N px" message but takes its room from `textRoom`. For the vertical margin to stay the same, `textRoom` has to take the 1-pixel top and bottom off a text box, since the helper now compares the font height to the room height directly. I need to confirm that the new function does this and decide whether it also trims the 2-pixel sides. Only the height is tested for a text box, so the sides do not matter here.

Edge cases need care. Tool buttons keep their own rule. Icon-only ones are skipped, and the others are measured against their rect inset by 3 pixels, not against `textRoom`. Buttons with empty text are still skipped. Any other `QAbstractButton` now gets measured, where before it was ignored. Check boxes and radio buttons with an icon now have the icon width counted, which matches the helper. For an editable combo I set the needed width to 0 so only the height is compared, as before. For a group box the empty-title test moves into the same condition as the contains test, and the fault message now reports the title rectangle that `textRoom` returns.

On the other side, the fit-font file loses `captionRoom` and the inline style queries, and each helper calls `textRoom`. The new include of the fit-font header here lets this file reach it. Some of the style-option includes in this file may no longer be needed, which is worth checking.

Tests should pin down that the audit and `showsItsText` agree on the same widgets. The cases are a push button and a check box with an icon, a text box sized right at the font height plus its margins, a narrow editable combo with long text that must give no fault, and a group box whose title runs past its width. The tests should also check the "title WxH in WxH" message and that icon-only tool buttons stay silent.